When a splitter walks a script, every plain blank whose token is not yet made is looked up by index several times: once to see if it is an unmade blank, again to check whether it is claimed, and again to mark whether a statement owns it. Blanks are most of the entries in a large script, so this repeated lookup is wasted work. Each blank's record should be found once and used directly, with the same statements produced as today.

Today `TLzSplitter::Run` asks `tokens.IsUnmadeBlank(FAt)` and then calls `StepBlank(i)`. Inside, the SQL Server splitter calls `Records()->IsClaimed(I)`, and `AddBlank`/`PlainAddBlank` call `Records()->MarkOwned(I, ...)`. Each of these re-resolves index I through `Holds` and `At`, falling back to `FindBlank` in the compact blanks. I want `Run` to fetch the record once, through a slot accessor that returns the held record only when the entry is unmade and its chunk is still present. It then checks `IsPlainBlank` on it and hands the record by reference to `StepBlank`. The splitters can then read `TokenStatus == tsClaimed` and set or clear `TLzTokenRecord::rfOwned` in `Flags` directly.

With no index-based callers left, `IsClaimed` and `MarkOwned` go away. The base `StepBlank` and every override (SQL Server, delimited) take the extra parameter. `CollectAt` still needs I, so the index stays too.

One edge needs care. The accessor returns nil for non-owning lists, range-tagged lists, made tokens, and blanks whose chunk has moved into the compact blanks. Those fall through to the ordinary per-token path. This is probably fine, but the ordinary path should get a look.

Tests should pin down the following: claimed blanks in a routine or claimed context are taken plainly, owned flags are set only when a current statement exists, and the split output is unchanged.